The storage tests inject I/O faults by assigning a lambda to CurrentIoFaults().before and then clearing it by hand. If an assertion returns early, for example an ASSERT_TRUE on OpenWrite, the injector stays installed and breaks the tests that run after it. Each suite also has its own temporary-directory helper, some built on mkdtemp and "rm -rf". I want one shared way to write these tests. A fault injector should go away by itself when its scope ends, and temporary directories should clean themselves up.

In the memo file test, the failed-write case sets CurrentIoFaults().before to a lambda that returns ENOSPC for every IoOp::kWrite. Several ASSERT/EXPECT lines follow, and only then is the injector reset to nullptr. ASSERT_TRUE(s.OpenWrite(...)) sits between the set and the reset. If it fails, the function returns and the global hook is never cleared. The file also borrows TempDir from memotest, so its directory handling is tied to the memo helpers and not shared with the io and copy tests.

The fix I'd reach for is an RAII guard around the hook. I plan a ScopedIoFault built from a small IoFault description: the operation, optionally which call (Nth), which path (In), and the errno (Error). On destruction it restores whatever injector it replaced. A fixture TearDown that clears the hook only covers the fixture case. The guard also covers plain TEST bodies and nested faults.

In this file I wrap the OpenWrite/Write/Destroy sequence in a block holding ScopedIoFault(IoFault::Of(IoOp::kWrite).Error(ENOSPC)). The size check and the second WriteMemo must run after the block ends, outside the fault. I also switch to testkit::TempDir. The other suites, for io files, copy and memo areas, move to the same toolkit. The toolkit needs its own test to pin down two things: only the chosen call on the chosen file fails, and an outer injector is back once an inner one ends.